The controls that a simulation locks are named by free-form strings today. If a control on screen is renamed, or a string has a typo, that control quietly stops being disabled during a run, and nothing flags it. Each lock should name only controls the core knows about, so that a rename shows up instead of silently shrinking the lock.

Right now RaceModelSimulationControls returns a static vector of strings: "cmdStart", "cmdRacingViewer", "cmdClose", "fpsSyuso", "lblRelateValue0" through "lblRelateValue2". SimStage::open and close take those strings, and the window has to find each control by its object name. Nothing checks a string against a real control. So a renamed widget or a misspelled name just drops out of the lock without any error. I want a closed enum, LockedControl, listing every control any lock uses, with a LockedControls vector alias. Each window then maps the enumerators to its own widgets.

Plain string constants would still allow arbitrary strings. An enum makes the compiler reject unknown names. With `using enum`, the lists stay readable. SimStage, SimCommand::controls, the other control lists (RaceModelWindowControls, SimulationControls), the header declaration and the fake stage in the tests all have to switch to the enum. The tests should pin that open and close receive exactly the command's list, and that the prediction run includes lblRace. I still need to check that each window's mapping covers every enumerator it can receive.